The video encoder has no high-quality motion search. Motion estimation is not thorough, and f_codes are not fitted to the vectors a picture actually uses. I want an optional high-quality mode that searches every row of each picture and then sets that picture's f_codes, so inter-coded pictures compress better.

VideoEncoder drives encode_sequence, write_sequence_headers and code_picture. It keeps a BitWriter, RateControl, FrameInput and EncoderThreads, and it can recode a picture within the ceiling's allowance. Nothing in it holds a predictive motion estimator or knows about a quality level. I plan to add a high_quality_ flag and keep a PredictiveMotionEstimator member in the encoder, so its state lasts from one picture to the next and predictors can come from earlier results. The flag defaults to false, which should leave current output untouched. A search_motion(picture, display_number, current) step spreads the rows over both threads and then sets the f_codes from the vectors it found. The f_codes must be chosen after the search, because the search is what decides the vector range.

The estimator probably scores candidates with a SATD kernel, so a satd_sse2 declaration comes with this. A scalar fallback probably still needs a check. I still need to check where search_motion is called in code_picture. It has to run before the picture headers that carry the f_codes are written. It also has to run before any recode_within_ceiling pass, which should reuse the vectors rather than search again. Tests should confirm that output is bit-identical when the flag is off. With the flag on, they should confirm that every vector fits the chosen f_code range and that the threaded row split gives the same result as a single thread.